The media object model sits under the content directory, but that is a layering error: the content directory and the media library both use it. Its fields mix camelCase with other styles. It also carries a holder count and a mutex that nothing needs, and callers must pair them with an odd release rule. Move the model to a neutral place, give fields consistent snake_case names, and make ownership single-owner.

The header keeps a referenceCount of "extra holders beyond the first" behind a std::mutex. CdsMediaObject_Release decrements it and frees the object only when it would drop below zero, which is why the test bumps referenceCount to 1 on a CdsMediaObjectPtr, releases it, and expects 0. That scheme forces a mutex into every object. It also makes a plain struct non-copyable, and the ownership story is harder to read than it needs to be. The builders in the library probably create an object and hand it straight to the writer, so I drop the count entirely. The rule becomes: whoever calls CdsMediaObject_New owns the object and releases it once, or lets CdsMediaObjectPtr do it. I'm not keeping a count with an atomic in place of the mutex.

Moving the header out of the content directory to a media location matches the comment that both layers depend on it. I'm renaming fields to snake_case after the DIDL-Lite names they write: media_class, resume_upload, resolution_x, protocol_info, and so on. Every user needs updating, including the DIDL writer, the library builders and this test. The test should keep pinning the defaults: media_class 0, resume_upload 0, the other integers -1, absent texts. It should also check that a single release frees a fresh object under ASan and that releasing nullptr is harmless. The holder-count case goes away.